Some test sources do not match what the project's formatter produces. The trailing comments in one assertion block of a pool-binding test, for example, do not line up with the comment on the next line. The tests should be brought to the formatter's layout so that formatting checks pass and future diffs stay clean.

In the pool-binding test, two consecutive assertions end with trailing comments. The first, on the `shared->freeBlocksAt(1)` check, sits two spaces after its statement. The second, on the `host.releaseHookCalls` check, sits further right because its statement is longer. The formatter aligns trailing comments on adjacent lines to a common column, so the first comment needs enough padding to start in the same column as the second. This is whitespace only, and the assertions do not change.

The same pass probably needs to cover other test files. A Win32 path test has the same misaligned comment pair. A settings test has long `loadText` calls that the formatter wants to break after `EXPECT_TRUE(` and `EXPECT_FALSE(`, plus a string concatenation and a char16_t array to rewrap. I'll leave behaviour alone and rely on the existing tests passing unchanged.